Cancel during a run's pauses is not covered by tests. The simulated board clock used in tests cannot press Cancel at a chosen pause. It cannot say how many pauses a run began. It also cannot say how far the board's time has moved on. So there is no way to check that pressing Cancel in any pause of the work ends the run right there, across every engine, and that no further frame goes out. The wanted outcome is a clock that can cancel at the nth work pause and report these counts. Pauses that end a run must still be taken in full.

Today BoardClock::pause(ms) settles the port, then walks the board through any writes that fall within the pause via nextWrite, and finally calls board_.advanceTime on what is left. waitReply, nextWrite and letGo also call board_.advanceTime directly, in several places. Nothing counts pauses, and nothing records how much simulated time has passed. The ComClock interface is also changing: pause now takes a PauseKind, so RunEnd pauses can be told apart from Work pauses, and ComPause reports whether Cancel cut the pause. BoardClock's override has to follow that new signature.

I want a test hook that sets the stop event as the nth Work pause begins. It should behave as if the user pressed Cancel during that pause, so the pause returns at once without moving the board's time. I add cancelAtPause(nth, atCancel), where nth counts from 1 and 0 means never, and the callback runs on the worker's thread. Only Work pauses are counted, because RunEnd pauses are meant to run in full even after Cancel. ComPause skips zero-length pauses, so the count only sees pauses of 1 ms or more. For time, I route every advance through one private advance(by) that moves the board and adds to an elapsed counter. One helper is better than remembering to count at each of the five call sites. workPauses_ and elapsedMicros_ are atomics because the test probably reads them from its own thread while the worker runs. cancelAt_ and atCancel_ are set before the run starts, so plain members are enough.

The header needs the new accessors and <atomic> and <functional>. In pause, settle() stays first, so the board has taken every queued byte before the cancel fires. The sweep test should cancel in each work pause of each engine in turn. It should check that the run ends at the cut pause with no later frame going out. For board runs, every part found should count as failed and none as passed.